When no answer-review endpoint is configured, learners cannot practise production at all. Group statistics still count production evidence anyway. A learned word that is well recognised and recalled but has low or zero production is shown as weak and due, and never as strong, so the group figures contradict what the learner can actually do. Without AI review, the due, weak and strong counts should depend only on recognition and recall. With AI review they should stay as they are. Every command that returns a group should report the same statistics.

The boundary test in GroupsTest sets up a single steady, learned member for each case. That member is due tomorrow, has evidence 80 and an interval of 30 days. The test applies one SET clause, optionally adds an incorrect answer some days back, and checks the dueCount, weakCount and strongCount that groups_list returns. Each case carries one due/weak/strong triple, so the test assumes the counting never depends on configuration. The weak-and-due boundary case lowers production_evidence to 44, which means production is exactly the evidence this test uses to show weakness.

That assumption is now wrong. Without the answer-review endpoint, production cannot be practised, so it should not make a word weak or keep it from being strong. The other tests moving with this work make the same rule hold for grading, submitting, the due count, the dashboard and session selection. The latter now takes a CountedEvidence parameter. The group statistics have to follow the same rule, or the dashboard and the group list will disagree about one word. The stats query behind groups_list probably needs the same counted-evidence switch, chosen from whether AI review is configured.

For the test I give each case two expectations, with and without AI review, and loop over both modes using app_.set_ai_review. To keep the tables readable I group the three numbers into a small Counts struct with a defaulted operator==. That way one EXPECT_EQ compares the whole triple and the failure message names the mode. Checking three fields separately for each mode would double the noise. A flag-free table with a branch inside the loop would hide which cases actually differ.

The old production-44 case becomes two cases. Recall 44 is weak and due in both modes, because recall always counts. Production 44 is weak and due only with AI review. Without it the member falls back to strong, since its other evidences are 80 and its interval is 30. I also add production 0, the extreme a learner without AI review always hits. It keeps the word from being strong only when production counts. The remaining cases keep their old triples in both modes: the evidence 45/69/70 boundaries, the interval 21/20 boundary, incorrect answers 29 and 31 days back, the new-status word and the overdue word. They don't involve production, or they lower every evidence at once, so the mode should not matter for them.

There is a second gap. groups_update and groups_set_folder also return a group with stats, and nothing checks that they count the same way groups_list does. If one of them builds stats through a separate path, it could ignore the mode. Inside the loop, after reading the list stats, I rename the group to its current name, "Stats", and set its folder to null. Neither call changes membership. Then I assert that each reply's stats equal the list's. This probably needs the handlers for those commands to share the counting helper and pass the same evidence choice.

The test then pins down several things. wordCount stays 1. The full triple matches the mode's expectation at each boundary. The production cases differ between modes while the recall and interval cases do not. All three group-returning commands agree. The table is cleared between cases as before.